Every window-level test class repeats the same setup and teardown. Each one builds a fresh fixture, seeds a store on its folder, starts the window on a month, and at the end checks that no prompt went unanswered. Each also re-declares the same accessors: the prompter, the store, the tree, triggering an enabled command, a data file's path, and casts of the upper view. Small helpers such as the stage title answer live in single test files, so they cannot be reused. I want this shared scaffolding defined once in the fixture header, so new window tests stay short and the copies cannot drift apart.

The fixture header currently offers `WindowFixture` with `seed()` and `startOnFolder()`, plus free helpers. One of them is `triggerCommand(frame, command)`, which verifies that the action is enabled and then triggers it. Around this, each test class (`RecordCommandsTest`, `ListEditorsTest`, `StageViewsTest` and probably others) keeps its own `m_run` and `m_frame` members. Each also has its own `prompter()`, `store()`, `tree()` and `trigger()`, and its own `init` that seeds in a nested scope before starting the window. Its `cleanup` does the same `unexpected.isEmpty()` check and then resets the run. Some classes wrap `triggerCommand` and others inline the same body. The duplication is exact, which tells me it belongs in a base class.

I'll add a `WindowTest` class deriving from `QObject` that holds `m_run` and `m_frame` as protected members. Subclasses still read `m_run->app` and `m_frame` directly, for example to set display formats or to resize and show the window. `seedRun` takes a `std::function<void(TravelDataStore*)>`. It creates the fixture, seeds it, verifies the seeded store exists, and hands that store to the callback. The store is a local `unique_ptr`, so it is destroyed when `seedRun` returns, before `startWindow` opens the folder. That keeps the old scoping, where the seeding store closed before the window started. `startWindow(month)` and `endRun()` cover the other two steps.

There is a QVERIFY subtlety. QVERIFY returns from the function it sits in. A failure inside the fill lambda, or inside `seedRun`, returns only from that helper, and the test's `init` carries on. Qt still records the failure and skips the test function, so this is acceptable. I won't try to propagate it with `QTest::currentTestFailed()` checks unless a test actually misbehaves after a failed seed.

The base class also takes over `trigger`, which replaces the free `triggerCommand`. I'm dropping that function; any remaining caller needs to move to the member. The base gains `dataFile` and a template `upper<View>()` that does the `qobject_cast` on `upperView()`, so `detail()`, `travelList()`, `checkList()` and `expenses()` shrink to one line or vanish. I'm also adding `chooseWorkingDirectory(folder)`, which scripts the directory prompt and a dialog answer that calls `CWorkingDirectoryDlg::browse()` and then presses OK, before triggering `Cmd::WorkingDirectory`. `titleAnswer` moves out of the stage views test's anonymous namespace into the header as an inline function, so other tests can answer stage dialogs too.

Because the header now uses `Cmd`, the working directory dialog, `QLineEdit` and `std::function`, it includes `CommandIds.h`, `WorkingDirectoryDialog.h`, `<QLineEdit>` and `<functional>`. The test files can drop those includes, along with `MainFrame.h`, `TestSupport.h` and `QTest`, which they now get through the header. `seed()` also becomes simpler. It currently sets the test clock, sets the working directory and calls `Refresh()` inline. Instead it calls `openStore(*data, dir.path(), &clock)` and returns the store only on success. I need to check that `openStore` does the same steps with the fixture's clock.

The base class carries no `Q_OBJECT`, and the subclasses keep theirs along with their private slots. That matters because `init` and `cleanup` must stay slots in each subclass, with `cleanup` forwarding to `endRun()`. Existing tests are the check on all of this. Each suite should behave exactly as before, and a deliberately unanswered prompt should still fail in cleanup with the joined list of unexpected prompts.